The window-walk test fixture builds its two-page page-data file by growing a byte vector piece by piece, so the buffer may be reallocated several times. It should be sized once for the whole file and then filled in place, as the other frame and page-file builders now are.

Today OpenWith in WindowWalkTest writes the system setup, then brace-initialises a Bytes with the five-byte head. It appends two four-byte page entries, then 2 * 2 * 64 * 16 / 8 bytes of 0x55 for the pixel planes, then the 0xAA end byte, and writes the result out. Each append can outgrow the current capacity, so the storage may move as the file grows. The other page-file and frame builders are moving to a reserve-then-fill pattern so that each frame is built in place and never moves, and this fixture should match.

The total size is known up front: 5 for the head, 8 for the entries, the plane expression, and 1 for the end byte. So I reserve that total and then assign the head. I don't brace-initialise and reserve afterwards, because that could allocate twice. I keep the plane expression written out instead of a computed constant, so it clearly matches the insert below it. The file's bytes stay the same, so the existing assertions still pin down the behaviour.